The client and the server each carry their own identical copy of the rule that turns a plain value into its wire form, where an object becomes nothing. This duplication can drift apart. I want one shared rule that both sides use, with the same behaviour as today.

Today TClienteAutomacao and TServidorAutomacao::Responder each hold their own std::visit over tValor. The lambda returns std::monostate for the std::shared_ptr<TObjetoAutomacao> alternative and otherwise passes the value through as tValorFio. Each side first handles real objects itself: the client builds a tReferencia from its remote handle, and the server builds one from Handle(*o) when the pointer is non-null. So the visit only ever receives a plain value or a null object. If either copy changes alone, the two ends stop agreeing on the wire format.

I'm putting a free function, ValorSimplesNoFio, next to TDivisorLinhas in the protocol source. I'm declaring it in the protocol header beside tValorFio, with a comment saying objects become nothing, because only their owner can turn them into a reference. I'm keeping the reference-making in each caller, since each side derives the handle differently. The file needs <type_traits> for is_same_v and decay_t. A test should check that every plain alternative round-trips unchanged and that a shared_ptr, null or not, yields monostate.